When someone types a unit symbol in the wrong letter case, such as "1 Pa to mPa" or "1 Mm to m", the query reader only says the unit is unknown or that no unit follows the value. The error should instead point out that letter case carries meaning and name the existing symbols spelled with the same letters in another case (for example "MPa" or "mm"), so the user can see what they probably meant.

The resolver already builds a table, FSymbolCases, that maps case-folded symbols to every spelling the tables and aliases use. OneCaseEverywhere fills this table lazily and checks whether a folded key has exactly one spelling. I'll add a const OtherCases(Text) to the resolver. It takes SymbolKey of the text and calls OneCaseEverywhere first, only so that the table gets built. It then looks up the folded key and returns that entry's spellings with the typed symbol itself taken out. A miss returns an empty list. Reusing the table keeps a single source for what counts as "same letters", so the reader doesn't need a second case-insensitive scan.

In TrySplit I'll build the message through one helper that appends "letter case is meaning: there is …" whenever OtherCases is not empty. It is used when the right-hand side doesn't resolve. For "Mm to m", the failure appears instead as "no unit follows the value", so I'll check the last word of Left as well. That check only applies when Left has more than one word and OtherCases finds that word. The tests should pin down the exact messages for mPa→MPa and Mm→mm.